Saving text that contains half-width katakana can corrupt it. Some of that text encodes to CP932 bytes that also form valid UTF-8, so reopening the file shows different characters: "ﾃｩ" comes back as "é". A saved file must always reopen as exactly the text that was written.

EncodeFileText currently picks CP932 when the whole text converts with toCp932 and a round trip through fromCp932 gives back the same string. That check guards against one-way mappings such as U+301C, but it checks the wrong thing. It assumes the file will be read back as CP932. The reader prefers UTF-8 when the bytes are well-formed UTF-8. So "ﾃｩ" becomes C3 A9, passes the CP932 round trip, and is then read as "é". The check I need is whether DecodeFileText(cp932) equals the original text. That one comparison covers both the one-way mapping and the UTF-8 ambiguity, and it follows any future change to the reader's detection. Hand-coding a "looks like UTF-8" test would only copy the reader's logic and could drift from it.

When the check fails, the code falls through to the existing UTF-8 path with kBom, and that path is left as it is. Tests should cover three cases. "ﾃｩ" should save as BOM-prefixed UTF-8. U+301C should still not save as CP932. Ordinary Japanese text should still save as CP932. Each case should also check that decoding the saved bytes gives back the input.